Two query rules each keep their own per-thread cache of class facts, built privately inside their source files. One holds what a class list says of a class for the caption rule; the other holds class facts reused across runs and forms. Each has its own table, key matching and eviction. The caching should live in one shared place, with lookups behaving as they do today, so that it is easier to maintain and test.

Today `ListFactsOf` owns a thread-local four-way table of `TListFacts`, 128 sets, filled into an empty way or evicted round-robin. It matches on list content id, class serial and property count. `TClassFactCache::Of` has its own direct-mapped `TSharedFacts` table of 2^8 slots, matched on type_info pointer, serial, property count and list id. Both encode the same rules: never key on a class's address because forms free the classes they make, and recheck the property count because a run-time class may learn properties later. That rule is written twice in two private corners. I intend to declare both caches in the shared fact-caches header. One entry point hands back a slot and says whether it was found, leaving the caller to fill in a miss. The other pair recalls or remembers class facts for a C++ type, class and list id, and returns nil when nothing is there. I am not making a single generic cache, because the two hold different payloads with different keys.

Both call sites then shrink to a lookup plus their own fact computation. The definitions must go into the shared implementation file and should keep the bounded, forgetting tables, so that memory does not grow with every new form class. Tests should check several things. A repeated lookup hits. A class with the same serial but more properties misses. A different list content or serial misses. Eviction never returns a slot whose key does not match.